With a very long attempt rule, such as a BIG end of 1800 or 2000 at setting 1, the outcome law, the net-law head and the rule-risk figures do not fail cleanly. They either hang while searching for a table length or turn an infinite or huge edge into a garbage integer. These rules should be refused promptly with the usual "attempts too long" runtime error, so callers report the rule as having no figures.

Right now fillHeadTable casts std::ceil(meanNet) straight to int64 and adds headTopMargin. The sibling solvers do the same with their Chernoff edges: netLow, netHigh, gamesHigh and the head's low. When chernoffEdge finds no edge, the transform stays infinite at every rate it tries and the edge comes back infinite or NaN. Casting that to int64 is undefined behaviour, and a huge value then reaches checkedLength. There, goodLength searches for a 5-smooth length far beyond anything usable, and those lengths grow sparse. I want one helper, declared next to checkedLength, that turns an already rounded edge into a whole number. It should throw AttemptsTooLong when the edge is not finite or lies beyond the largest table. Writing the check as a negated <= also catches NaN. I prefer this to clamping, because no table starting from 0 could reach such an edge anyway.

checkedLength itself should reject oversized requests before searching and reject counts below 1 as invalid arguments, and its comment should say it needs 1 or more values. Every edge cast in the solvers except leavingPattern's goes through the helper, including meanNet here. leavingPattern should probably skip its games-table check for very long attempts and keep the Chernoff bound instead. Tests should pin down that solveOutcomeLaw and solveNetLawHead throw AttemptsTooLong with the exact message for BIG ends 1800 and 2000. They should also cover the checkedLength bounds at 2^21 and 2^21+1, wholeEdge on infinity, NaN and -3e6, and that solveRuleRisk returns not-known.